On a desktop with no notification area (for example stock GNOME without the AppIndicator extension), the program starts, hides its window and adds a tray icon that nobody can see. There is then no way to open its menu, its windows or to quit it. It should notice this, stay reachable through its windows, tell the user why and how to get a tray, and exit once the user has closed them.

Today Form_Load adds the tray icon and counts on it being the only way into the program. The form is hidden and left out of the taskbar, so with no system tray the process keeps running with nothing to click. I can ask the runtime whether a tray exists right after AddTrayIcon, but a panel started in the same session may still be loading. If I give up the moment it is missing, users with a slow panel will see a needless message. So instead of deciding inside Form_Load, I add a one-second timer. It runs only when no tray is found. It allows a grace period of kTrayGraceTicks ticks and turns itself off as soon as a tray appears, because the tray then picks up the icon by itself.

When the grace period ends, I show the Display window unless it or Options is already open. If Display cannot stay open because no statistic is selected, I show Options. I also show a message box that explains the situation and mentions the AppIndicator extension for GNOME. After that, each tick checks whether any window is open: Display, Options, About or the message box. When the last one closes, the form unloads and the runtime ends.

To make this work, the header needs the timer, its handler, the tick counter and the message text. The tray icon also has to be given MenuTray. Tests should cover four cases: a tray that appears during the grace period stops the timer without any message; a tray that never appears opens a window and the message; the program ends only after every window is closed; and a tray that arrives later keeps the program running.